In the TYScARForm dialog, several labels sit flush against the edges of the framed panels around them. The "Spectral Density" caption beside each graph row, the "FREQUENCY" caption at the start of the frequency row, and the "Automatic" column header all touch or overlap the panel borders, so the layout looks cramped and the text can appear clipped. These captions should sit inside their panels with a little visible space between the text and the frame, without moving the other widgets or changing the grid structure.

Right now the dialog places bare labels from the Label helper straight into grid cells that also hold a Panel spanning the same cells. "Spectral\nDensity" in AddGraphRows, "FREQUENCY" at row 7 column 0, and "Automatic" at row 0 column 4 all start at the cell edge, and the panel frame is drawn at that same edge, so the text runs into the frame. "FREQUENCY" and the density caption are on the left edge of their panels. "Automatic" is the rightmost column, with the value panel spanning columns 0 to 4 under it, so its right side is next to the frame. Because it is centred, its left side can also come close.

The change I want only touches these three widgets. I will give each one contents margins: 4 pixels on the left for the density and frequency captions, and 6 on each side for "Automatic". I could add spacing or margins to the whole grid, or pad the Panel helper, but that would move every edit and checkbox and throw off how the edits line up with the panels. Changing the Label helper would pad every label, including "Minimum", "Maximum", "[n.u.]" and "[Hz]", which already sit fine. Per-label margins keep the padding local. To do this, the label has to be stored in a local variable instead of being passed inline to addWidget. I'll add a short comment on "Automatic", since its symmetric margins are less obvious.

Contents margins also increase a label's size hint, so the "Automatic" column will probably get a little wider. That is fine because the checkbox in column 4 is centred. Testing is visual. A check should confirm that each of these labels reports the expected contentsMargins, and that the grid positions of the other widgets stay the same.